The flow-file readers are being reorganised into a separate formats area, and each format now recognises its own files. The converter must keep telling native velocity pairs apart from foreign files, so native input is still copied directly rather than read and rewritten.

Today the converter includes data/FlowFileReader.h and asks FlowFileReader::formatOf(input) whether the result equals Format::Native. If it does, it calls copyNative and prints "velmora-convert: " plus the problem on failure; otherwise it goes down the reading path. The readers are moving under formats/, and each now has instance() and probe(head, fileName), which returns a Claim such as Signature, Suffix, Likely or None. Detection of foreign formats therefore happens per format. The old Format enum probably stops making sense as a single answer, so I will not rebuild an enum comparison here. The only question this tool asks is yes or no: is this a native pair. A FlowFileReader::isNativePair(input) predicate fits that exactly, and the include moves to formats/FlowFileReader.h.

I still need to check that isNativePair recognises native input the same way formatOf did, for example when the user names either file of the pair or the base name. It also has to send foreign files that happen to share a suffix down the reading path. A test should cover three cases. Native input is still copied unchanged. A VTK or Tecplot input is still read and converted. A failed copy still exits with status 1 and the prefixed message.